When a scan resumes against a cached fingerprint index, the resume check copies every scanned file path into a fresh string list. It also loads all of the volume's cached rows into a map just to count matches. On drives with around a million files, these extra copies add a large amount of peak memory. The resume count should come out the same without duplicating either the paths or the cached rows.

Today matchCount takes a vector of owned (path, size) strings and builds a lookup of the label's cached sizes. It then probes that lookup for each file. On the caller's side, pathsAndSizes builds the vector by calling file.url.string() on every MediaFile. So a resume check holds the scanner's paths, a second full copy of them, and the index's rows all at once. I'd rather stream the rows with sqlite3_step for the label and look each path up in the caller's list. The scanner already lists paths sorted byte-wise, so a string_view list over file.url.native() needs no copies. A lower_bound on it replaces the hash map. The column text is wrapped as a string_view using sqlite3_column_bytes. Null text is skipped. A row counts only when the path is found and sqlite3_column_int64 equals the size.

The old matchCount stays for callers that hold owned strings. Correctness now depends on the list being distinct and sorted with the same byte ordering that string_view comparison uses. The header comment has to state that precondition. A prepare failure or an exception still returns 0. A test should check that a sorted list yields the same count as matchCount does, including a path with a differing size and rows that are absent.